The property table for Qt controls can describe text, booleans, integers, fill styles, text styles and images, but it has no way to describe a width-and-height value or a colour. Several controls we want to register with properties, such as a picture, a progress bar, an LCD number and a switch, probably need rows like those, so their sizes and colours can't be read or edited through the property system today. Please add support for size rows and colour rows. A control author should be able to declare them with the same ease as the existing row kinds.

Today PropertyDef holds a getter/setter pair for each value type it knows: text, bool, int, fill style and text style. The PropertyKind enum lists the row kinds by number, including 6 for a text style, 9 for an image and 10 for a bounded integer. Control authors build rows with helper templates such as tevTextStyleRow. Each helper sets the name and kind, then wraps a member function or callable into a std::function through detail::callSetter and detail::callGetter, but only when detail::isGiven says a real accessor was passed rather than nullptr. Nothing carries a QSize or a QColor, so a control with a size or colour property has no row to put it in.

The fix follows the existing pattern. I add kind numbers 11 for size and 14 for colour. The numbers look fixed by whatever reads the kinds, just like the gaps already in the enum, so I keep them as they are rather than renumbering. I add SizeGetter, SizeSetter, ColorGetter and ColorSetter aliases and four matching members, and I add two helpers, tevSizeRow and tevColorRow, shaped like tevTextStyleRow but without the state argument, since neither value is per state. One alternative is to squeeze a size into two int rows or a colour into a text row. That would lose the type and push parsing onto every caller, so I prefer dedicated types. The header then needs QSize and QColor included.

Some controls expose size as two ints rather than a QSize. The helper comment should tell authors to wrap those in a lambda instead of making me overload the helper. Passing nullptr for either accessor must still leave that std::function empty, so a row can be read-only or write-only.

Other code has to learn about the new members. hasGetter and hasSetter in the implementation file check each getter and setter, so they need getSize and getColor, and setSize and setColor, added to their chains. Otherwise a size-only row would report no accessors. Whatever reads or writes property values by kind, and whatever shows them in an editor, probably switches on kind and will need new cases; I still need to look at that code. The new controls (image, progress bar, LCD number, switch) get registered with their getProps lists, and they are where these rows will be used.

A test should build a size row and a colour row from member functions on a small widget type. It should check that kind comes out as 11 and 14, and that a QSize or QColor passed through the setter comes back unchanged from the getter. It should also check that passing nullptr for one side leaves that side empty, and that hasGetter and hasSetter report exactly what was given.